Today, help() on the Python bindings shows "handle" for many parameters, such as a routine's after() and where() arguments, solve()'s moves, cards and deck, draw_chances() and save(). That tells the user nothing about what they may pass. The signatures that help() and docstrings show should name what each parameter actually accepts, such as "int | None" or "Card | str | int", in the same terms the type stubs use. Behaviour should stay the same.

The bound functions take loose arguments as py::handle and read them where they are used: start_of(deck, ...), card_number(card, ...), bounded_integer(cards, ...), os.fsdecode for a path. This is deliberate, because one parameter may be an int, a str, a Card, a Deck, an iterable or None. The cost is that pybind11 names each of these parameters "handle" in the generated signature. I don't want to change any conversion, only the name shown. The pybind11 approach I'll use is a thin subclass of py::object whose check_ accepts any non-null pointer. That way the caster passes the object through untouched, and every existing call like .ptr(), .is_none() or passing it on as a handle keeps working. I'll then specialize pybind11::detail::handle_type_name so each instance carries its own const_name text. A tag struct per alias, generated by a small macro, keeps the aliases readable: an_int, maybe_int, some_ints, a_card, maybe_card, some_cards, a_deck, maybe_deck, some_moves, a_path and maybe_str.

I'll swap the declarations and definitions of every affected function across the files together: after, where, run_after, run_where, make_run, chances, cutoff, solve, the solve_any and closest lambdas, draw_rows, draw_chances, draw_mix and save. Helpers that still take py::handle accept these values unchanged, since py::object converts to a handle. Defaults of py::none() should still bind, because the subclass inherits py::object's constructors. A test should check that the __doc__ or text signature of solve, after, where and draw_chances names these types rather than "handle", and that None, ints, strings and iterables are still accepted exactly as before.